Integer attributes in this script tag code are read with the C library's atoi, which is undefined on out-of-range text, while other tag and ini code read integers their own ways. Script numbers should read one way everywhere, with huge values kept within range.

Today the file-local Decimal in this script code calls std::atoi on the parameter text and casts to std::int32_t. That reads the leading number and gives 0 when there is none, but a number too large for int has undefined behaviour. The same helper is copied into the event registration code. The layer code instead clamps a strtol result, and the ini reader has a hand-written saturating parser. Patching atoi here alone would leave these copies drifting apart, so I point Decimal at the shared integer reader in the script attributes module. I keep the short name so its call sites stay as they are, and I drop the <cstdlib> include.

The other copies move to the same reader: the event code, the layer's left/top, and CIni::GetIntOr. A test should pin down the old cases: "12px" gives 12, empty or "abc" gives 0, and a leading sign and white space are accepted. It should also check that a value past INT_MAX or below INT_MIN saturates, which is probably what the shared reader does, but that needs a look.